Every layout pass of the game view (a window resize, or even the shake effect) overwrites the player's card spacing. It rewrites the profile's "GameOption"/"CardSpace" to 29, forces the options window to show 29, and resets the local hand's step to 40, whatever the player chose. A player who picks a spacing loses it the moment the window is laid out again. The layout should only place things. The player's spacing, loaded from the profile, should survive every pass, both in the own hand and in the options window. The options window and seat placement should stay where they are today.

Right now `ArrangeView` places the buttons and then checks the "CardSpace" profile entry through `AfxGetApp()`. It writes 29 there whenever the entry holds anything else, and pushes 29 into `m_pGameSetting`. `PlaceCardControls` then hard-codes the local hand's step to `kHandStep` (40) with a raise of 20. The plays take the options window's spacing, or 35 without one. So the dialog's `SetupGame` can hand the hand control `m_options.cardSpace`, but the first pass throws that away, and the profile and options window are clobbered too. The "write only when different" guard just avoids rewriting the file during the shake. It doesn't make the behaviour right.

The root cause is that the layout pass treats a player setting as something it owns. I want the view to remember the spacing it was given (`m_nCardSpacing`, which the dialog already fills) and re-apply it on every pass. Storing it in the profile stays the dialog's job. So I'll drop the profile access entirely, which also drops the need for the `BrisvaneApp` header here. I'll add a small setter on the view that records the value and, when the local hand exists, applies it with the existing raise. Negative values get clamped to 0 before the cast to `UINT`, as the plays already are.

The dialog currently duplicates layout knowledge. It has its own `ScreenPoint` to position the options window, its own anchor tables and `PlaceSeats`, and it sets the hand spacing itself. Rather than patch the dialog's copy, I'll move it into the view. Seat anchoring becomes a view method that reports whether all three hand controls exist and re-applies the stored spacing. Options-window placement becomes another view method that both `ArrangeView` and the dialog's `ShowGameOptions` call. The dialog then sets the spacing and asks the view to place the seats. I considered keeping the spacing only in the options window, but that window may not exist yet. It also shows the plays' step, which is a separate thing from the hand's step.

There are a few edge cases. The setter may run before the card controls are created, so it must only store the value then. The seat method bails out when any hand control is missing, and in that case the plays' spacing is also skipped, as it is today. The plays keep reading `GetCardSpacing()` from the options window, falling back to 35. The options window's value must not be touched by a pass.

The dialog changes alongside this. It loses `ScreenPoint`, `PlaceSeats`, the anchor tables and the setting coordinates, and constructs `CGameSetting` with itself as owner so options flow back. The `ResourceConfig` include moves to `config/` across these files. Card controls are created with the view as owner, and the first-setup table no longer carries positions.

The layout test should pin this down. Write 22 to the profile and set 22 on the view, then run a pass. The profile must still read 22, and the own hand must be `2*22 + kCardW` wide and `kCardH + 20` tall. The plays should step 35 with no options window. Then add an options window holding 18 and run a 1920×1080 pass. The window keeps 18, the profile stays 22, the hand scales 22 by 1.5, and the plays step by 18. The window sits at (475, 170) scaled. The general width check should also use `m_nCardSpacing` instead of 40.